Each benchmark binary reports per-sample cost its own way. The instrument one computes its own ns-per-sample and realtime counters, and its rows carry no plain-language label. I want all the benchmarks to report per-sample cost and realtime factor the same way, with a readable description per row, so results are easy to compare and read.

Today BM_Instrument sets SetItemsProcessed to iterations times kBlock. It builds an inverted-rate "ns_per_sample" counter and a "realtime_x" counter from kBlock and kRate by hand. The organ benchmark and the effects chain benchmark have their own ways of reporting, so the formulas and counter names can drift apart. The fix is one shared helper in bench/per_sample.h, report_per_sample, which takes the state, samples per iteration, sample rate and a label. Each benchmark binary calls it, so none copies the counter math. The organ benchmark passes 1 sample per iteration, and the others pass kBlock.

For the instrument, the label comes from a static table indexed by int(patch). Its order must match Patch::Default, DefaultTenKeys and WorstCase as registered with Arg. If a Patch value is added or the enum is reordered, that table has to change too, and I should check that the enum values really are 0, 1 and 2. The worst-case label is long, so I split it across string literals. To test it, run the binary and check that each of the three rows has its matching label and still has per-sample and realtime figures. Whether the counter names stay the same depends on the helper.